Renderer::DrawShadowVolume has grown into one long function. It reads the GL matrices, culls the volume box, finds the silhouette, builds the sides, drops the room-hidden parts, works out the scissor rectangle, counts the stencil and darkens the window, all in a single body full of early returns. That makes it hard to read, and any part of it is hard to reuse or check on its own. I want the function split into clear steps, with exactly the same pixels, GL state and stencil bookkeeping as today. Related renderer and test code is getting the same kind of tidying.

Today DrawShadowVolume does several jobs in one body. It updates the face lighting and disables the texture units. It leaves early for an invisible model. It reads the model view, the model's own view with its matrix multiplied in, the projection and the viewport. It culls the volume box and builds the silhouette sides into the scratch. It returns if the sides do not count as drawn, and trims what the room floor hides. It gets a screen rectangle, and if none exists it calls LeaveDarkeningColour and returns. Otherwise it pushes attributes, scissors, optionally clears the stencil, counts front and back faces (in one pass with two-sided stencil, or two passes), darkens with a window quad, pops, and records the darkening in zeroedStencil. The early returns mix three different outcomes, and nothing shows which is which.

I plan to pull the pure parts into the anonymous namespace, next to LeaveOutHidden. A small struct holds the four things read from GL, with a reader that pushes and pops the matrix just as the current code does. A planning function returns one of three outcomes: nothing to draw, only the darkening colour to leave, or sides to count. It takes the room as a pointer that is null when roomFloorSet is false, rather than reaching into Renderer members, so it stays a free function. The GL stencil passes and the darkening quad become two further free functions. DrawShadowVolume itself keeps the member state: lightPosition, the camera, roomFloorSet, and zeroedStencil with its clearFirst decision.

An alternative is to make these private Renderer methods. But they need only twoSidedStencil, presumably already at file scope since the counting code uses it unqualified, and the scratch. Keeping them as free functions keeps the header untouched.

The order of side effects has to stay exactly the same. UpdateFacesLight and the texture disables still run before the visibility check, so an invisible model still leaves that state. The matrix reads still happen only for visible models. The ColourOnly path calls LeaveDarkeningColour without pushing attributes. zeroedStencil.Holds is asked only on the Count path, after planning, as before. glPushAttrib wraps both counting and darkening, and Darkened runs after glPopAttrib with the same projection and viewport. The sides now go to CountSides through Scratch().sides, which is the same buffer the planner filled. Nothing in between touches the scratch, so this holds. I should check that DrawSides and LeaveDarkeningColour are reachable from inside the namespace, that is, declared earlier in it. LeaveDarkeningColour is called from the member, so it only needs to be visible there.

One subtle point is the rect. It is filled only on the Count path, and it is only read on that path, so leaving it uninitialised otherwise is fine. The switch covers all three enumerators and every case either returns or breaks, so control cannot fall off its end.

Tests should pin down the unchanged behaviour. A scene with a shadow caster should render the same picture as before. That covers a volume out of view, a volume whose sides count as not drawn, and one whose rectangle fails and leaves only the colour. It also covers the stencil being cleared when needed and skipped when zeroedStencil already holds zero, and the two-sided and two-pass stencil paths both darkening the same pixels. Any existing GL picture tests of shadowed scenes should pass untouched. The other files are doing similar decompositions of model drawing and of menu test setup, and need no coordination with this one.